The GIS writers let malformed input into the files they write. A point or a line with NaN or infinite coordinates is written as it is. A decimal field may declare more decimals than its width. WriteObject called directly skips the checks that every field is declared and the previous object is complete. While a polyline's parts are held for merging, a part passed straight to WriteSection slips in beside them. Each of these calls should be refused with a clear message, and nothing of the refused call should reach the table.

Today only AddObject and the writers' own AddPoint and AddLine call CheckObjectStart. The base WriteObject just sets FNumParts and resets FWrittenParts, so a direct caller can start a second object over an unfinished one. WriteSection checks the part count, but never that the coordinates are finite. Merging is decided inside AddSection from FOptimizePLinesSections, FNumParts > 1 and otPline, and the same block then writes the object itself. Nothing tells WriteSection that the object's parts are being buffered. A direct WriteSection during merging therefore counts as a written part, and the merged parts that come later no longer match. I will record the decision in a flag, FMergePending, probably set where the object starts. EndPendingObject clears it. WriteSection refuses with kPartsHeldForMerging while it is set. The flush moves into a private WriteMergedObject, so AddSection only buffers. Re-deriving the condition in each place would risk the places drifting apart. WriteObject calls CheckObjectStart itself.

Coordinates must be checked before anything is written. The base AddLine checks both endpoints before AddObject. AddPoint in the MIF and MFAL writers gets a CheckPointStart helper that runs CheckObjectStart and then the finiteness check. AddField refuses a gfDecimal field whose decimals exceed its width, and the message names the field. The tests should cover several things. A NaN or infinite region part is refused, and each retry with a good part is written. An early WriteObject raises. The merged line of two touching parts reads back with three points. A bad AddLine leaves the record count at 2.